File streams on the host fall short of DOS behaviour in several ways. Creating a file over a read-only one succeeds when the program runs as root. Replacing an existing .exe, .com or .bat file leaves it without execute bits. Opening a FIFO can hang forever. Seeking on something unseekable returns -1. A DOS date that cannot be converted stamps the file with a bogus time instead of failing. Extension matching also depends on the current locale. Programs that use these streams should see consistent DOS-like results whatever user, locale or file type is involved.

Today the fmCreate path in the TFileStream constructor calls open with O_CREAT | O_TRUNC and a mode of 0777 or 0666, chosen by RunsByExtension. Two things go wrong. First, open enforces permissions only for ordinary users, so under root a read-only file is silently truncated, while DOS would refuse. Second, the mode argument only applies when the file is newly created. An existing file that gets truncated keeps whatever mode it had, so overwriting a plain 0644 file named like a program leaves it unrunnable.

For the read-only case I stat the path first. If it is a regular file with no write bit for user, group or other, I throw EFCreateError with a "read-only" message before opening. I keep the check to regular files so devices and FIFOs are still handled by open itself. A side effect is that non-root users get the same message rather than the strerror text. For the execute bits, I fstat the new descriptor after opening, but only when the name runs by extension and the file already existed. I then fchmod to add an execute bit wherever a read bit is set. This copies the existing read pattern instead of forcing 0777, so a deliberately narrow mode stays narrow. A freshly created file still gets 0777 filtered by the umask, as now.

The FIFO hang comes from a blocking open waiting for the other end. I want a small helper that opens with O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK with fcntl, so later reads and writes block normally. Both the create and the plain open paths should use it. One caveat: a write-only non-blocking open of a FIFO with no reader probably fails with ENXIO. It then surfaces as an EFOpenError instead of a hang, which I think is the better outcome. While here, I change RunsByExtension to lowercase ASCII letters only, so std::tolower and the locale no longer affect ".EXE" matching.

Seek currently falls back to lseek(SEEK_CUR) when the move is refused, and returns that unchecked. On a pipe both calls fail, so the caller gets -1. That fallback value also skips the INT32_MAX clamp. I keep the fallback, so a seek before the start still leaves the position unchanged, and return 0 if the descriptor is not seekable at all. I let both paths fall through to the clamp. In SetDosDateTime, dos::UnixFromDosDateTime can yield -1 when mktime fails. That value is passed straight to futimens today, so the file ends up dated one second before the epoch. I want SetDosDateTime to return false in that case instead. This does mean a date that genuinely maps to -1 is also rejected, which cannot happen for DOS dates.

Alongside this, TMemoryStream::Write now clamps at the 32-bit position limit and turns bad_alloc into EOutOfMemory. The exclusive-share flock check stays as it is; I only document that it is advisory and fails immediately. Callers that compare Seek results against -1 probably still need a look.

Tests should cover these cases. fmCreate over a 0444 file throws EFCreateError even as root. Recreating an existing 0644 "X.BAT" leaves it 0755. Opening a FIFO for reading returns promptly. A negative seek from the start keeps the old position. Seek on a pipe returns 0. An unconvertible date makes SetDosDateTime return false and leaves the timestamp alone.